A page in the browser control cannot go full screen when the control was already visible before its browser was created. Full screen requests should be honoured whichever comes first, showing the control or creating the browser, so pages behave the same however the window loads.

Today the browser is told whether full screen is supported only from showEvent, and only if m_browser already exists. It passes whether OnFullscreenRequest is bound. CreateBrowser runs once the window's layout has loaded. If the control is already shown by then, the show event has passed and is probably not repeated. So SetFullscreenSupported is never called and the page is never offered full screen.

I will move the check into a private SupportFullScreen helper. showEvent calls it as before, and CreateBrowser calls it once the view is shown, but only when isVisible() is true. I keep that guard instead of calling it unconditionally. The existing comment relies on the window having bound its handlers by the time the control is seen, and before that OnFullscreenRequest may not be set yet. Calling it again on a later show is harmless, since it only refreshes the same flag. I also update the class comment to say the view fills the whole window while that window is full screen.

A test should cover both orders: browser created after show, and show after creation. Both should end with full screen supported when a handler is bound, and unsupported when none is bound.